When a user's existing inbox folder sits in the shared folder, the user's copy resets its permissions to exactly the shared folder's mode. A folder made by an older copy under umask 022 loses its other-read and execute bits this way. The repair should only add the group and other access the shared folder gives, and keep every bit already there. New folders should still get the shared mode exactly.

Right now makeSharedFolder, once it has confirmed a real folder, calls chmod to folderMode whenever access is known, the caller owns the folder, and the mode differs. So an old inbox at 0755 under a 02770 shared folder ends up at 02770. That fixes the missing group write, but it also strips the other bits, and it would strip owner bits too if folderMode ever lacked them. The blanket chmod is meant for folders we just created under some umask. Reusing it to repair existing folders is what goes too far.

I'll record whether this call made the folder. A new folder keeps the exact chmod to folderMode, since only that sets the bits regardless of umask. An existing folder this user owns gets its current mode ORed with folderMode's group, other and setgid bits (0077 | S_ISGID), and chmod runs only if that changes anything. Owner bits from folderMode are never added to an existing folder. An unknown access still returns early with no chmod, and folders owned by others stay untouched. The header comment needs the new wording. The test for an inbox made at 0755 should now expect 02775, not 02770.